The preview's outline shows every node of a tree, and a large listing (an archive or a deep folder) gives no way to narrow it down. Users want a filter: press Ctrl+F or "/", type text, and see only the matching items together with the folders that lead to them. The summary should read as "N of M items". Rows that stay shown should keep their place when the tree is re-sorted. Loading new content has to clear the filtered view, and Escape has to bring the full tree back. Without this, finding one file among thousands means scrolling by hand.

The tree model builds its rows lazily. When childNodes is first asked for a node's children, it makes one TreeNode for every child in the node's NodeList, with the row equal to the index in that list and isLeaf taken from the node itself. rowCount skips the built rows completely: at the top level it returns m_content->size(), and below that the node's count(). hasChildren at the root checks only that the content is not empty. Because of this, the model can only show every node. A filter can't be added on top without changing how rows are made.

I'll give the model a set of nodes to show, m_shown, holding the matches and their ancestors. A null set means everything is shown, so the existing path keeps working unchanged. setShown installs the set inside a model reset. setContent clears the set, since a list of different nodes makes the old set meaningless. The controller runs the filter, maybe in a background pass, and then hands over the finished set. That keeps the model as a plain view of a membership test. I'm not putting filter logic into the model, so the background pass can build the set without touching the model's state.

In childNodes I'll skip any child that isShown rejects. I'll append rows with emplace_back and number each one by its position among the shown siblings, not by its index in the source list. When a filter is active I won't reserve the full size, because most children are probably hidden. isLeaf has to change too. A folder whose own name matched may have none of its children in the set, and it should then draw as a leaf instead of offering an expander that opens onto nothing. So isLeaf becomes "no child is shown". With no filter that works out to "has no children", which I expect matches Node::isLeaf for folders, though I should check that an empty folder's existing isLeaf agrees. Under a filter, rowCount must count the built rows rather than the node's count. hasChildren at the root must also return false when the set is empty.

holdsTheSameNodes decides whether new content keeps the rows' state. Today it requires equal sizes and every new top-level node to be among the held children. With a filter, the held children are only a subset of the content. So I'll count how many content nodes are held, require that count to equal the held row count, and require equal sizes only when no filter is set. setContent resets m_shown only when this returns false, so this decides whether the filter stays on new content. It still needs a look against the controller's calls.

The controller needs to find rows again after the filter changes the rows, for example to keep the selection or the current row. rearrangeObjects already walks from a node up to the root and back down by pointer. I'll pull those two loops out as public lineage and indexOf. lineage returns an empty path for an invalid index or one from another model. indexOf returns invalid as soon as a node in the path isn't shown, which is exactly the case for a row the filter hid. rearrangeObjects then keeps its current behaviour, just calling these helpers.

Tests should cover these cases. A filtered set shows only the matches and their ancestors, with rows numbered contiguously. A matched folder with no shown children reports no children. An empty set gives an empty root. Setting new content drops the filter. Re-sorting keeps persistent indexes under a filter. indexOf returns invalid for a hidden node.